After "Mass Change Channels..." finishes, the "channels updated" message pops up while the channel lists still show the old values. The lists only refresh after the user dismisses it. The lists should already show the changed channels, with the last handled row selected, while the message is on screen.

Right now massChangeChannels applies the changes, sets result.applied, shows the channelsUpdatedMessage through prompts.message, and only then returns. MainWindow::massChangeChannels waits for that return before it calls refreshAll and selectChannelRow(lastHandledRow). So the refresh always comes after the modal message is dismissed. The cause is ordering, and the caller cannot fix it by itself. Moving the message out to every caller would split the flow and change what other callers get.

I'll add an optional callback, showChanges, taking the MassChangeResult, and call it after result.applied is set and just before the message. It defaults to empty so other callers keep their behaviour. It only runs on the applied path, which matches the old early return when nothing was applied. MainWindow moves its refresh and row selection into that callback. A test should check, with a recording Prompts, that showChanges runs once and before the message, and never on cancel or when no codeplug is loaded.